The parallel loop helper includes the IDW model header only to learn how many cores to use. That makes a generic utility depend on one specific model. The "all cores" default should belong to the parallel loop itself, so the slicing thread, benchmarks and tests can ask for it without going through the IDW model.

Today ParallelLoop::workerCount turns threads < 1 into IdwModel::idealThreadCount(), which is the hardware concurrency clamped to at least 1. That is the only reason parallelloop includes idwmodel.h. The dependency points the wrong way: IdwModel is a user of the loop, not something the loop needs. XaThread, both benchmark entry points and the IdwModel test also call IdwModel::idealThreadCount() just to get a core count. I want to move this function, not wrap it. I'll add a static ParallelLoop::idealWorkerCount() with the same body, drop the IdwModel declaration and definition along with its <thread> include, and point every caller at the new name.

Leaving a forwarding shim in IdwModel would keep two names for one concept, so I'd rather remove it. parallelloop.cpp then needs <thread> itself, which I should check. The behaviour must stay identical. hardware_concurrency() can return 0, and the max with 1 still covers that. The existing threadCountDoesNotChangeResult test, looping up to the ideal count + 1, continues to pin down that results don't depend on the worker count.